The editor benchmark's main and the end-to-end editor test mains each carry their own copy of the same display setup. That setup skips Xvfb when only listing tests, makes the process a child subreaper, and exports the Xvfb pid. These copies can drift apart. I want one shared behaviour that every editor binary uses, so they all start identically.

Right now the benchmark's main scans argv for two things: whether the tests are only being listed with a --gtest_list_tests prefix, and whether --bench was passed. It then calls prctl(PR_SET_CHILD_SUBREAPER, 1). Unless it is listing, it starts Xvfb, prints "could not start Xvfb" and returns 1 if that fails, and exports QUOR_XVFB_PID. The test mains hold the same block, except that their argv scan looks only for the listing prefix. I'm moving that block into the shared e2e header as one function that takes argc, argv and the Xvfb object and reports success. The subreaper call and the listing check stay inside it, so the benchmark only keeps its own --bench scan.

The order has to hold. The subreaper is set even when listing, the listing path returns success without starting Xvfb, and failure still makes main return 1. prepareXlibLikeAHost still runs afterwards. The test fixtures get the same treatment through a shared base class. A check should confirm three things: listing runs without a display, a normal run exports the Xvfb pid, and a start failure exits with 1.